The shared state-tax test fixture is changing how tests reach the application state: instead of calling an accessor, `app()`, tests will use `app` directly. The Louisiana tests still use the call form everywhere, so they will stop building once the fixture changes, and the state suites will disagree on how they touch pay-period, state and profile data. The Louisiana suite needs to use the same direct form as the other state suites, with no change to what any test checks or to the expected tax figures.

The Louisiana tests set up a case through fixture helpers (`counts`, `employee`, `dialog()`, `resetPeriod`, `run`) and then write inputs straight into the application state. They set `app().period.GrossPay` before each call to `GetLouisianaTax` or `GetLouisianaPriorTax`, and they seed `app().state.StateSgExp[0]` and `StateMarExp[0]` before calling `dialog().LouisianaSet()`. Every one of these writes goes through the `app()` call.

The fixture is moving to a direct `app` object. The Missouri suite, for example, will pass `app` straight into `RunStateMethods`, which suggests it becomes a member reference rather than a function. Once `app()` is gone, every call site here fails to compile. I'm only replacing `app()` with `app` at each write. I won't wrap it in a local alias or keep a compatibility accessor in the fixture, because the other state suites (Iowa, Missouri, Kentucky, Massachusetts, Alabama) are switching to the same direct form, and one idiom across all of them is easier to read than one suite being the odd one out. `dialog()` stays a call here; only the application handle changes.

This must be a pure rename. The worked-examples loop still sets `GrossPay`, runs the current formula, calls `resetPeriod()`, sets `GrossPay` again and runs the prior formula. The second write after the reset matters, because the reset probably clears the period, so I keep both. The tolerances (5e-4), the "25.67" cents check, the zero result for three personal exemptions, and the dependent cap giving "6" all stay exactly as they are. In `HugeCountsDoNotCrash` I only touch the `GrossPay` write. The huge typed counts and the `std::isfinite` checks on both formulas are unchanged. That test stays in this suite even though several other suites are dropping their odd-count tests.

Verification is simple. The suite should build against the new fixture and every Louisiana test should give the same results as before, since no expectation or input value moves. I also need to check that nothing else in this file, such as the part of `PresetTurnsTheAllowanceTableIntoTwoCounts` between the preset call and its later assertions, still uses `app()`. A leftover call would be caught by the compiler anyway.